A stored best-cluster record whose group count fills every slot of its genotype space, that is genotype_space of the marker count plus one, should read back unchanged. Today such a record probably fails to restore even though the search can produce it. Saved results at this boundary need to survive a store-and-restore round trip.

My guess is that the validation in BestClusterInformation::ReStore compares ngroup against genotype_space with an exclusive bound, which is one slot too strict. I still need to read that check and confirm it. The constructor evidently accepts ngroup equal to genotype_space(n) plus one, so the store side and the restore side disagree about the limit. I would rather correct the restore comparison than clamp the value when storing. Clamping would silently change what was computed, while a wrong read-side bound is simply a bug. The rejection of counts genuinely beyond the space should stay in place.

The LARS beta-file reader probably has a similar boundary question. A coefficient index just below the count on the first line must be accepted, and an index equal to the count must raise InputError. I should check that comparison while I am fixing this one.

For the test, the round trip should use a one-marker record with ngroup set to genotype_space(1) plus one, written into a scratch directory. Restoring it must return a value, and that value's ngroup must equal the stored count exactly.